The adapter always reports the current driver version, so there is no way to test how clients behave when they find an older driver that needs updating. Tests need the adapter daemon to be able to pose as an older driver, including answering in the older major/minor reply form.

Today the GetDriverVersion case in HandleAdapterRequest always answers in the 16-bit form. It sets the parameter to 1 and writes kDriverVersion at the version offset of DriverVersion. The version is a constant, so nothing can make the adapter look old. I want a per-adapter reportedVersion_ that defaults to kDriverVersion, with a setter. Service carries the value and passes it to the adapter in Start, before SetDriveCount. The daemon's options take it from a hidden --report-version flag, bounded by UINT16_MAX.

I can't just swap the constant. Older drivers answer differently: parameter 0, then a major byte and a minor byte. So a multiple of 100 that is not the current version goes out in that form, and 2100 becomes 2 and 1. Any other number keeps the 16-bit form. I also guard the major with /1000 ≤ 255. The reserved field is still written as 0 in both forms. The test should pin 2100 as (0, 2, 1), 1900 as (0, 1, 9), and a non-multiple like 2219 as parameter 1 with little-endian bytes 0xAB and 0x08.